The image kernels the upscale tool uses (resizing, box downscale, back-projection, de-ringing, alpha bleed) and the RGBA image type are moving out of the upscale tool into a shared image library. The same goes for the naive reference versions used in tests. The benchmark that times fast against naive kernels still points at the old tool-local headers and the old image type, so it will stop building once the move lands. It needs to follow the new layout and keep timing the same work. It must also keep checking that both implementations give identical pixels.

This benchmark builds a few synthetic inputs and times each kernel in two forms. The inputs are a 512×512 noise source, a 2048×2048 "network output" made by bilinearly upscaling that source and adding noise, and a 1024×1024 sprite sheet with opaque islands. The fast form comes through the `up` alias, the naive one through `naive`. `check_equal_results` compares the two pixel for pixel for resize_bilinear, box_down, dering and bleed, and presumably back_project as well. Everything is typed with the bare `RgbaImage` that comes in through `using tarkeep::data::RgbaImage`. The kernels come from tools/upscale/image_ops.h and the references from tests/tools/upscale/naive_image_ops.h.

Those headers are going away. The kernels now live in image/kernels.h and the references in tests/image/naive_image_ops.h. The pixel type the kernels speak is `image::RgbaImage`, as in the new kernel tests and the command code, which now write `image::RgbaImage` and `image::read_png_file`. So the fix is to retarget the two includes and spell every image in this file as `image::RgbaImage`. That covers the `noise` helper, the three cached inputs, the locals in each benchmark body, and the scratch images in the equality check. metrics.h stays where it is.

One option is to just repoint the existing `using` declaration at the new type and leave the bare name everywhere. I prefer writing `image::RgbaImage` explicitly. It matches how the rest of the codebase is being written after the move, and a reader can see which library the type comes from. I am not touching the `up` and `naive` aliases, since the calls `up::resize_bilinear`, `naive::back_project` and the rest keep their form. The new kernel tests sit in `tarkeep::upscale` and call `pad_wrap` and `crop` unqualified, so the kernels are probably still reachable there. I still need to confirm that image/kernels.h declares the functions this file uses under that namespace. I also need to confirm how `image::` resolves inside this file's anonymous namespace, probably through an alias or a using-directive the headers provide. The old `using tarkeep::data::RgbaImage` line may then be dead, or may no longer compile, so it needs a look.

There is one naming wrinkle. The cached inputs are function-local statics called `image`, and in `hd()` and `sprites()` the initializing lambda names `image::RgbaImage` while the variable `image` is already in scope. A name followed by `::` is looked up only among namespaces and types, so the variable doesn't interfere. Still, I'll check that it compiles cleanly under the project's warnings rather than assume it. Nothing else should change. The sizes, the seeds, the ±20 noise, the `report` pixel counts, and the pause/resume around refilling `work` in dering and bleed all stay as they are, so timings stay comparable across the move.

Other places have to move in step. The build target for this benchmark must link the shared image library and the relocated naive references instead of the upscale tool's objects. Any remaining includes of the old headers elsewhere, such as the command sources and tests, must be updated the same way the commands file is.

For verification, the benchmark's own `check_equal_results` is the test that matters. It has to still run before timing and still abort on any mismatch between fast and naive output for each kernel. That proves the relocated kernels and the relocated references agree, byte for byte, on the same inputs as before. I'll build it and run it once to make sure it gets past the check.